Reading integer columns from the server is costly: each plain number goes through a full QString conversion before it becomes an int or long long. I want those plain digit fields read faster. Every input, malformed or out of range included, must still give exactly the value it gives today.

Today an integer field becomes a QString and is parsed with toLongLong or toInt in base 10. That is the general path, and it is expensive when a result set has many numeric cells. Most server values are just an optional minus sign and ASCII digits. I plan a direct parse in SQLToQtConverter for the case where overflow cannot happen: probably up to nine digits for int and eighteen for long long. Everything else falls back to the QString route. I prefer this to writing a full parser, because Qt's rules stay authoritative for the hard cases: a leading plus, surrounding spaces, signs, empty input, overflow, hex or exponent forms, and non-ASCII digits.

The test should compare both converters against the QString result for those cases and for plain digits. It should cover the digit-count boundaries (999999999 and 1000000000, eighteen nines and 10^18), the limits of int and long long, one past both int limits and one past the long long maximum, leading zeros, "-0", malformed texts, and full-width digits.